The test helper that finds a closed loopback port ignores whether binding the socket and reading back its address succeeded. If either call fails, it quietly returns a meaningless port number, so later tests misbehave in confusing ways. It should fail loudly instead, and a small cleanup in the fixture's URL recorder is welcome too.

ClosedPort opens a socket and binds it to loopback with an unspecified port. It then calls getsockname to learn which port the kernel picked, closes the fd and returns that port. Both ::bind and ::getsockname have their return values discarded. If the bind fails, address still holds whatever was set before it, probably port zero, and the helper hands that back as if it were a genuinely closed port. A test that expects a connection refusal on that port could then pass or fail for the wrong reason. Compilers may also warn about the unused results. I check that both calls return zero and keep the result in one bool. Because of the short-circuit, getsockname is skipped if bind fails. The fd is still closed in every case, and only then do I throw std::runtime_error, which needs stdexcept. I throw rather than returning a sentinel so that callers need no change and a failure shows up clearly. In the AuthorizeTest fixture, _opened receives a const char*, so emplace_back constructs the element in place. That is only tidying.